The foreground boost and the restraint engine can both change the priority class of the same process, and each one gives back only what it remembered itself. If a process is boosted and then restrained, or the other way round, the two give-backs can step on each other and leave the process at a class that nobody wants any more. The boost also identifies its process by pid alone. The foreground boost should take part in the same shared record of changes that the engine and profiles use now, so that overlapping changes unwind to what the user had.

Today `Govern` checks that the foreground process is at normal priority class. If it is, it sets above-normal and stores `boosted_pid_` with `boosted_prior_class_` fixed at normal. `GiveBackProcess` reopens the pid and calls `GiveBackIfStillOurs`, which restores normal only if the class still reads above-normal. That works while the boost is alone. It breaks once the restraint engine lowers the same process while it is boosted. The boost then sees a class that is not its own and leaves it alone. The restraint later gives back the above-normal it saw when it started, so the process stays boosted after it has lost the foreground. The pid-only identity is a further weak point: a reused pid could get a give-back meant for an earlier process.

The engine, the profile code and the power plan code are moving to a shared `ledger::ChangeLedger`, so the booster should take the same ledger in its constructor. It will `Claim` a process priority-class target keyed by pid and creation time, and `Release` it on give-back. The ledger can then hand the boost's give-back to a restraint stacked above it, so the restraint's eventual give-back lands on normal. A class set by somebody else is probably still left alone, going by the existing comment; I still need to check how the ledger decides that. Extending `GiveBackIfStillOurs` would not help, because no single owner can see the other's claim. With the ledger in use, `process/give_back.h` is no longer needed here.

`boosted_pid_` and the new `boosted_created_` are recorded only when the claim does not report `kFailed`. The normal-class pre-check stays, and so does the guard against `kNone` and pid 0. The creation time resets to 0 together with the pid. Every place that constructs `ForegroundBooster` must now pass the ledger, and the thread boost is unaffected.

Tests should pin down these cases. A boost followed by a plain release returns the process to normal. A boost, then a restraint, then the boost's release, then the restraint's release ends at normal and not above-normal. A class the user changes during the boost survives the release. A failed claim leaves nothing recorded. A release after the pid is reused by a process with a different creation time does not touch the new process.